The exported C entry points for parameters and simulation variables (param_num_defined, param_inq_name, param_read_only, param_set, varIsFixed, varIsIndependent, varInqPhysicalType) read and change engine state without any serialization. If a client calls them from one thread while another thread is solving, advancing time, running queries or loading data records, they can see or make half-finished updates. These calls should serialize with the rest of the engine's public surface, the same way the other public entry points are being made to, so that multithreaded hosts behave predictably.

Each of these functions resolves its target directly: table_or_active picks a parameter table, or sim_of maps the opaque handle to a zeq::Simulation. Then it touches shared containers such as t->params, t->Find, or s->Vars() and s->IsFixed. Nothing keeps another thread from mutating those same structures, for example param_set writing a value while Simulation::Advance or Solve is running. The engine is getting a scoped guard, zeq::EngineCall, that is placed at the top of public entry points like Solve, Advance, ExecuteCommand, the query engine methods and the data record Load and Commit. These C wrappers are one more set of public entry points, so they need the same guard.

I'll open a zeq::EngineCall as the first statement of each function, before table_or_active or sim_of runs. Resolving the active table or the simulation handle is itself a read of shared state, so it belongs inside the critical section. Guarding only the mutating calls like param_set would leave the readers able to observe torn state. A scoped object also releases the guard on every early return: the null-name checks, E_POINTER, and the index-range check in varInqPhysicalType all exit early. The guard probably has to be re-entrant, because a callback from inside a solve may come back into these functions. I still need to confirm that in engine_lock.h, and make sure this file includes that header.

A test should call param_set and varIsFixed from a second thread while a solve runs and check there is no corruption. It should also call these functions from within a client callback during a solve to prove there is no deadlock.